When a finished exam's stored answers are reviewed with the correct answer hidden, the fill-in-the-blank field still accepts typing, pasting and input-method text, so a reviewed answer can change. In read-only review it should refuse all input. In a live session, the answer field should take keyboard focus when its question comes to the front.

The fill-in-the-blank frame only enables or disables FUserResponseEdit by FAnswerIsVisible. With the answer hidden during review, the edit stays enabled and editable. The base TViewFrame's read-only mode filters clicks, keys and drops on the answer controls, but text can probably still reach a QLineEdit-like control through paste or an input method. I implement the new ReadOnlyChanged hook to put the edit itself in read-only mode. That is better than disabling it: disabling would also grey the text out and block selection. It also reaches every path that edits text, not only those the filter catches. The hook runs as ReadOnly flips, and it has to guard against a null edit before the body is built.

I also override FocusAnswerInput so the edit takes focus only when it exists, is enabled and is not read-only, so review never gets a focused field. The exam window test should type and press Delete on this kind while reviewing and check the stored response is unchanged, then confirm a new session can type again.